The true/false and essay question kinds each carry their own identical copies of the single-answer handling: adding, getting, finding by ID, updating, copying and clearing their one answer. Several other kinds also repeat the same clear sequence (clear base content, then answers, then the user's answer). The copies can drift apart and every fix has to be made several times. I want this behaviour defined once and shared, with what true/false, essay, answer-list and random short-answer matching items do for callers kept as it is today.

CEssayItem and CTrueFalseItem each hold an SAnswerItem m_Answer, and each has its own AddAnswer, GetAnswer, FindAnswerById and UpdateAnswer. Those bodies are the same: any index or ID yields the one answer, and FindAnswerById returns false when no copy is asked for. Essay's CopyFrom copies m_Answer only from another CEssayItem. True/false copies it from another CTrueFalseItem, along with its two feedback texts. CAnswerListItem::Clear, CRandomShortAnswerMatchingItem::Clear and CEssayItem::Clear all repeat the same steps: CBaseItem::Clear, then ClearAnswers, then ClearUserAnswer.

I'll put the single-answer members and m_Answer into an intermediate base between CBaseItem and both kinds, and add a protected clear helper on CBaseItem that the repeated Clear overrides call. Its CopyFrom has to stay as strict as before. A plain dynamic_cast to the shared base would let an essay take a true/false answer, so I also compare GetQuestionType. Essay used to call ClearAnswers before assigning, but the assignment overwrites every field, so dropping that step changes nothing.

The subtle case is true/false Clear. Today it does not clear the answer, only the user's answer. Inheriting the shared Clear would call ClearAnswers, so true/false needs a ClearAnswers that leaves the answer as it is. I need to confirm its existing ClearAnswers does exactly that. Its CopyFrom keeps copying the feedback texts but now chains to the shared CopyFrom. Tests should check four things: Clear on a true/false item keeps its answer, Clear on an essay empties it, copying between an essay and a true/false item leaves the answer untouched, and lookups by any index or ID still give the one answer.